When a member's card is replaced with a new number, his bills stay under the old card number. His open bills can then no longer be paid as his, and his paid bills can no longer be reopened for him. This happens whether or not the old card's records are moved. After a card replacement, every bill tied to the member, open or paid, should carry the new number. A paid bill's record of which card paid it should move only when the records are moved.

Today renumberMember updates the Member row from the old card to the new one. It fails if no row matched. It leaves Consume untouched, so the MemberCardNo column that ties a bill to its member keeps pointing at a number no member carries anymore. Anything that looks up a member's bills by his current card, for paying an open bill or reopening a paid one, then finds nothing.

The member link is a different thing from the payment record. Consume.CardID says which card paid. The option to keep records on the old card should probably leave that alone, while MemberCardNo always follows the member. So the fix is one more statement in renumberMember, right after the Member update, that rewrites MemberCardNo from old to new and reports a failure the same way. Whether CardID moves stays with the existing record-moving path. The balance checks also need extending. One check should flag a bill whose MemberCardNo no member carries. Another should flag a paid bill whose CardID differs from its MemberCardNo. The "no lines" check must skip zero-money bills, because the test's hand-made paid bill has none.

The test should run both ways, moving records and keeping them. It needs a paid bill and an open bill, both tied to 100001. After replacement to 200001, both bills must read 200001 as member card. The paid bill's CardID must be 200001 when records move and stay 100001 when they are kept. The balance checks should pass in both cases.